Every read of a preference domain goes back to disk and parses the whole plist again, so code that reads many keys from a large domain reparses the same unchanged file each time. Repeated reads should parse an unchanged file only once, while another process's writes stay visible at once.

PreferenceFiles reads the domain file fresh for every lookup, which keeps cross-process writes visible immediately but means a loop over keys in a big domain parses the file over and over. I want to keep that visibility guarantee, so a simple time-based or "load once" cache is out. Instead I key the parsed result on the file's device, inode, size and modification time: a stat is cheap, and an atomic replace by a writer changes the inode, so a fresh write is still seen on the next read. I put the cache behind a shared_ptr to a private ReadCache so copies of one PreferenceFiles share it and the const read methods can fill it. parsedDomain returns the parsed dictionary, an empty one when the file is absent, and null when unreadable.

Every read path then needs to go through parsedDomain. Writes and removeDomain probably should drop or bypass the entry rather than trust stat alone. A test should pin down that a second read of an unchanged file does not reparse, that a rewrite from another PreferenceFiles or process is seen at once, and that the missing-file and unreadable-file cases stay distinct.